Two places in the geometry code each carry a private copy of the same union-find group structure, where every root is the lowest member number. One groups positions when merging vertices, the other groups facets into shells. The copies differ only in whether they own their parent storage. They should share one definition so a fix or change in one place cannot drift from the other.

In this file, merge_vertices groups near positions with a local PositionGroups class. It owns a parent vector, sets each entry to its own index, and halves paths while it finds a root. join makes the higher root point at the lower one, so every root is the lowest position in its group and the result does not depend on join order. The edge-analysis code has a FacetGroups class with exactly the same logic. The only difference is that it writes into a vector the caller passes in, topology.shell_of_facet. I keep the borrowing form, because the facet code needs the parents left in its own output vector. I put it in a shared header, geometry/lowest_root_groups.h, as LowestRootGroups. A variant that owns its storage is the other choice the code suggests, but it would force a copy in the facet case.

So merge_vertices now builds a local parent vector of position_count entries and hands it to LowestRootGroups. That vector has to be declared before the groups object and outlive it, which it does as a local in the same scope. Behaviour should not change. A test should pin down that roots are the lowest index no matter which way a join is called, that repeated joins are harmless, and that a zero-count group works.